Member names beyond plain ASCII are rejected outright, even though the preloader writes names as bytes of a Windows ANSI code page. A container made for a Western or Cyrillic system cannot carry names like "café" or Cyrillic names. Create, test and extract should judge names in the code page the container is made for. Users pick that code page with --codepage. Case-insensitive collisions should follow that page's characters.

In this file, RunTest walks the entries with WalkEntries. That builds a default EntryNameRule and records the rule's Problem for each entry in the fault. The rule takes no code page, so the test command cannot know what a non-ASCII byte means. The extract path has the same shape, and so does create's CheckPayload. MemberNameProblem currently refuses any byte at or above 0x80. WindowsNameKey folds case byte by byte, so Ü and ü in code page 1252 are never seen as one name.

The fix is to pass a CodePage into RunTest and on into WalkEntries, which then constructs EntryNameRule(page). Test then judges names by the same page that create and extract use. Probably EntryNameRule itself now keeps the page and uses it inside Problem; that needs a look. Callers of RunTest must pass the page that --codepage chose, so the command dispatch has to change too. Test only reads, so it does not need the system-side name conversion that extract does. The name tests should pin down a few points: a byte the page leaves undefined, such as 0x81 in 1252, is refused. An accented 1252 name passes. Case keys match across upper and lower case in both 1252 and 1251 and stay apart from plain ASCII look-alikes.